The outbox error folders are named by bare numbers: 0 for Failure and 2 for Quarantine. Button colours are raw 7 and 0, and folder paths are spelled by hand in several places with inconsistent casing. The wanted outcome is one clear naming of the folders and indicator colours, so that callers cannot mix them up and the code reads plainly.

Right now applyFailureIndicator and applyQuarantineIndicator call actions.folderHoldsOrders(0) and folderHoldsOrders(2). They set the button background to 7 when the folder holds orders and to 0 otherwise. Nothing in those calls says which number means which folder. The retry code and the key handler build their own "CMail\\Ausgang\\..." strings, sometimes "Failure" and sometimes "failure". I want folderHoldsOrders to take a Folder value, and I want named colour constants, kFolderIndicator and kButtonDefaultColour. Path building should go through one helper, folderPath or orderPattern, instead of adding more strings at each call site.

buildMainWindow currently calls window->attach(s.shared). Since the widget pointers now sit under shared.screen, it can simply assign window->screenParts() there. Every other use of shared.oMle1 and similar members has to move to shared.screen as well. The retry code still receives the integer nFQ, so something like errorFolder has to map it. It is worth checking that the mapping sends 0 to Failure and 2 to Quarantine, as before. The indicator test should keep asserting that Failure and Quarantine each detect only their own order files.